In the app today, opening the control panel does nothing: the host clears the panel flag at once. Taking over the display and the time also do nothing, and the list view never counts as visible. Operators need a real control panel that drives the scoreboard and the bout list.

At present AppHost::show_control_panel only sets control_panel_active to false on the scoreboard engine, as if the panel had closed itself. anzeige_uebernehmen and zeit_uebernehmen are empty, and list_visible always returns false. The host keeps only scoreboard, entry and teams pointers. So the panel window has to be built in main and handed to the host. The host then runs it modally, gives focus back to the scoreboard with activateWindow afterwards, and passes the two "übernehmen" calls and list_visible on to it. Every one of these has to treat a null panel as "no panel".

I could hand the panel the whole TfrmAnzeigeLaden or the scoreboard window. Instead I give it the engine, the host and a small PanelLinks bundle of three lambdas. One forwards keys to scoreboard.FormKeyDown, one returns entry.edit_kaempfe(), and one fills panel rows through entry.access().panel_rows. That keeps the coupling narrow. The scoreboard is the panel's Qt parent, so it owns the panel's lifetime and the raw new is fine. The close and exit logic that FakeHost used to run inline moves into shared helpers, close_panel and exit_from_panel. That lets the fake host and the real panel act the same way: ask before leaving a running bout, send Ctrl+R, and clear the active flag. Tests should pin down that "exit" during a bout asks for confirmation and that a plain close still clears control_panel_active.